The stream tests create scratch directories with POSIX mkdtemp from unistd.h, so they are tied to POSIX systems. The path-functions test also leaks its directory when an assertion fails early. I want one shared, portable scratch-folder helper that always cleans up, used by every stream test.

In the CreateDirectoriesBuildsMissingParents test I build a "lorimane-dirs-XXXXXX" pattern under temp_directory_path and pass it to ::mkdtemp, which needs unistd.h. The only cleanup is a remove_all call as the last statement. The binary-file tests already use a small local TempDir class that does its cleanup in a destructor, but it also calls mkdtemp, and the logic is now written twice. I'll replace both with a shared TemporaryFolder header. It removes itself when it goes out of scope. It exposes path() and an operator/ that yields the joined path as a std::string, so these tests no longer need unistd.h.

With that, this test only needs folder.path().string() as the root. I can drop the unistd include and the trailing remove_all, because the destructor now handles cleanup, including when a test stops early. The binary-file tests switch from dir.file(name) to dir / name. The test assertions stay as they are. TemporaryFolder itself still needs a look: it should create a unique directory without mkdtemp and remove it recursively even when it contains files or nested folders like parent/child.